The `zelkor vkz` subcommands have two problems. `extract` and `verify` unpack each entry into one memory buffer sized to the whole entry, so very large entries can run out of memory, and `verify` gives no hint which entries are the slow, large ones. Option handling also differs between `create`, `list`, `extract` and `verify`: the errors vary, and a value-taking option given last is reported as unknown. `create` also caps input by a tool-wide limit rather than the archive's own entry limit. I want large entries handled without whole-entry buffers, an extracted file to appear only if its contents check out, and options parsed the same way in every subcommand.

Today each vkz subcommand walks argv by hand. `Create` and `Extract` only take `--codec` or `-o` when a value follows. Otherwise the word falls through to `CLI_IsOption` and is reported as an unknown option, which is misleading. `List` reports strays through `CLI_UsageError` while `Create` and `Extract` use `CLI_OptionError`, and `Verify` simply rejects anything that starts with a dash. The codec and rgs commands are moving onto a shared parser, `CLI_ParseArgs`, with a `CLI_Option` table. I'll move all four vkz subcommands onto it too, so they parse and report errors alike. That way the vkz commands don't keep their own copy of the loop. For `create`, the first operand is the archive and the rest are files. The "no archive given" and "no files to pack" checks stay, now as operand counts.

The memory problem comes from `Extract` and `Verify`. Both `malloc(entry->size)` and call `VKZ_ReadEntryWhy` to unpack the whole entry before doing anything with it. Instead I'll stream through `VKZ_StreamEntry` with a sink callback. For `verify` the sink just returns 1 and throws the bytes away, so only the digest check matters. For `extract` the sink `fwrite`s into an `IO_Output`. I'm choosing streaming over simply raising the allocation limit because verify never needs the bytes at all. Extract only needs them on disk, and holding a whole entry in memory just to write it out is wasted.

Streaming brings a risk the old code didn't have. Before, a damaged entry failed before anything was written. Now bytes reach the output before the digest is known. So the output has to be staged: open it with `IO_OutputOpen`, call `IO_OutputAbort` if the stream fails, and call `IO_OutputCommit` only once the stream has succeeded. That keeps the old promise that a bad entry leaves no file behind. Passing `IO_DASH_IS_STDOUT` keeps `-` meaning standard output, which I believe `WriteOutput` handled before; I should confirm that. The callback has to be a captureless lambda to pass as a function pointer. To tell a write failure apart from damage, I'll record errno in a function-static `writeError`, falling back to EIO when errno is 0, and reset it on every call. The error message then names the output path and the OS reason when a write failed, or the entry and `why` when the entry itself is bad.

For verify, entries at or above 16 MiB get a " (N bytes)" suffix on their OK/FAILED line, so a slow line explains itself. Lines for smaller entries stay exactly as before. A size-0 entry, which used to get `malloc(1)`, now needs no buffer at all.

`create` should read each input up to `VKZ_MAX_ENTRY_SIZE` rather than `TOOL_MAX_INPUT`, so what it accepts matches what an entry can hold. The reader probably rejects archives with entries over 256 MiB, so the "not a valid archive" message in `OpenArchive` should name that as a possible cause. I still need to check that this message matches the reader's actual limit.

Tests should cover several cases:
- `extract` on a damaged entry leaves no output file and prints the "is damaged" message.
- `extract -o -` writes to stdout.
- A failing output write reports the OS error against the output path.
- `verify` prints the byte-count suffix exactly at the 16 MiB threshold and not one byte below it.
- Options work in any position, and `--codec` given last now gets the shared parser's missing-value error instead of being called unknown.
- `create` with only an archive operand still says "no files to pack".